Exports place their temporary pictures in a private folder that another program then opens by name. Today that folder probably lives in the shared system temp area. If an export is killed, the folder and its pictures stay there. The pictures are also written with ordinary permissions. I want these folders under the user's cache directory, honouring XDG_CACHE_HOME. The parent folder should be readable only by the owner, and each picture only by its owner. The next export should clean up folders left behind by dead exports, but never touch one that another export is still using.

The current tests of PrivateTempDir check five things. Each folder is unique and has mode 0700. A picture saved into it lands inside. The folder and its contents go away when the object is destroyed or moved from. Nothing pins down where the folder lives. Nothing checks the mode of the files written into it. And cleanup only happens through the destructor. So a process killed mid-export leaves its folder forever, and nobody else ever removes it.

I want the folders under the user's cache, in vellary/tmp below XDG_CACHE_HOME. I'll create that intermediate directory with mode 0700 too, so nobody else can list the folders in it. Pictures written there by SaveImageFileProc should come out 0600 rather than whatever the umask gives. The settings store is also moving to private file and directory modes, so this brings temp files in line with the rest of the program's files.

For cleanup, each new create scans the shared tmp directory for siblings with the same prefix and removes the abandoned ones. The question is how to tell abandoned from in use. Age alone isn't enough, because a long export keeps its folder for a while. Recording a pid is fragile, because pids are reused. So I'll have the owner hold a lock on its folder for as long as the object lives. A sibling counts as dead only if it is both older than some margin and not locked. The age margin matters because of a race. Another process may have just made its directory and not locked it yet, and removing it then would pull the folder out from under a starting export. A dead folder can hold pictures, so its removal must be recursive.

The test should pin each of these cases. I'll point XDG_CACHE_HOME at a throwaway TempDir and create one live folder. Then I'll plant two unlocked folders by hand with the right prefix. The first, backdated 600 seconds, holds a file and stands for a killed export. The second is fresh, so it's young. I'll also backdate the live folder with utimensat, so that age alone would condemn it. After a second create, the dead folder must be gone, while the young folder and the live one must remain. The existing test gains a check that the path starts with the cache's vellary/tmp prefix, a check that the tmp directory's mode is 0700, and a check that the saved picture's mode is 0600.

Both tests set XDG_CACHE_HOME, so each should unset it at the end. That way other tests in the binary don't inherit a cache path that has already been deleted. The picture-saving path will also need to create files with an explicit private mode. I still need to check the other callers of SaveImageFileProc, to decide whether that mode applies everywhere or only inside these folders.